When a user switches audio devices while the Special Settings panel is open, the device lists in the main window and the basic view stay stale until they are relisted by hand. Closing that panel should refresh both lists automatically, so newly available devices show up.

Today the start-up hook, AttachDeviceCommands, only wires the two menu items, "Refresh" and "Check Audio Devices", by caption or name. Nothing reacts to the options2 form. So a card added or switched while Special Settings is up never reaches the lists. I'll observe options2 and call ListAudioDevices when the form goes from shown to hidden. The observer is told of form changes in general, not only visibility, so I keep the previous shown state in a shared_ptr<bool> captured by the lambda. That state starts from the panel's current visibility and fires only on the true-to-false edge. Opening the panel, or any other change, does nothing.

Because the function now does more than attach commands, I'll rename it to AttachDeviceHandlers and note in the header that it is called once at start-up. Calling it twice would add two observers. The existing menu test has to use the new name and no longer calls it twice. A new test should list the devices, push "Card C", open the panel and check the main list still has 3 items. Then it closes the panel and checks that both the main and basic lists end with "Card C".